Printing or exporting a large batch of cards with pictures costs too much. Pictures prepared ahead of printing go into the same large decoded-picture cache the canvas uses (about 128 MiB), so memory climbs during a big run. Whether a repeated picture reaches the printer as the same image depends on cache timing across threads. Printing should stay within a small memory bound, decode a repeated picture once, and give the same output whatever the thread timing.

Today PreparePictureDrawing returns nothing. It decodes and scales a picture element's picture on any thread and stores the result in the shared cache, and PaintCardElement later draws the card onto the printer's painter by looking the picture up again. That lookup has two problems. Every prepared picture for a print run competes for the roughly 128 MiB the canvas also relies on. And whether the painting thread finds the entry a worker prepared, or whether the printer receives an image it has already seen, depends on evictions and thread timing. So I'll make PreparePictureDrawing return a PreparedPicture value that printing holds for each card. It carries the decoded size (empty when the bytes don't decode), the image, and whether that image is already scaled to the box. When the box would be too large to keep, it holds the whole picture and scales while drawing. PaintPreparedElement then draws from that value instead of the cache.

For repeats, I'll give preparation its own small cache of about 16 MiB covering the last few pages, so one photo on every card decodes once without filling the canvas cache. PreparedPictureBytes exposes the bytes being decoded so the printer side can match repeats by identity. The print code also has to change: it should skip elements that are not pictures and barcodes printed as bars. Tests should check the peak memory of a large print, that a repeated picture is embedded once in the PDF, that undecodable bytes give an empty size, and that non-picture elements come back empty.